When the program runs "as administrator", its tray icon does not come back after Explorer crashes or restarts. The icon stays gone until the program itself is restarted. The elevated program should still hear the shell's "TaskbarCreated" announcement and re-add its icon, as it already does when run normally. It must also keep working on systems that lack the newer message-filter API.

The tray icon registers "TaskbarCreated" in its constructor and keeps the id in taskbarCreated_, then creates its hidden window. It probably re-adds the icon when that message arrives. An elevated process, however, sits behind the message filter that blocks broadcasts from lower-integrity processes such as the normal shell. So the message never arrives and the icon stays gone. The fix is to call ChangeWindowMessageFilterEx on the hidden window for that one message with MSGFLT_ALLOW (value 1). The per-window Ex variant is better than the process-wide ChangeWindowMessageFilter because it opens only our own window.

I look the function up in user32 with GetProcAddress instead of linking to it. That way, older systems without it still load the program, and the pointer is simply null there. Following the existing ShellNotify pattern, the pointer goes into a static member, MessageFilter, with a matching typedef and a kAllowMessage constant in the header. Tests can then swap in a recorder. I skip the call when the pointer is null or when RegisterWindowMessageW returned zero. The test should check that the default pointer equals the real user32 export. It should also check that constructing a tray makes exactly one call, with the tray's handle, the TaskbarCreated id and action 1.